When the grid is saved as an 8-bit file, either Windows-1252 CSV or text or the OEM 850 page, any character the page cannot hold is quietly written as "?". An example is the euro sign, which 850 lacks. The text is lost and the user gets no warning. Such saves should be refused and the file on disk left as it was. The message should name the first offending cell and character and suggest saving as Unicode.

Today the 8-bit save paths encode each cell through the page's encoder, which replaces anything it cannot map with "?". The existing CSV test even pins "W\x84rme ?" for the OEM save. To refuse, I need to find, before writing anything, the first character a page cannot carry. I will define "cannot carry" by the round trip: a character belongs to the page exactly when decoding its encoding gives it back. That keeps the checker from drifting from the real encoder, which a hand-written table could do. So I am adding FirstCharOutsideWindows1252 and FirstCharOutsideOem850, which return the index or -1. A small collector notes the first such cell, row by row, and throws an EZvGridError naming the file, the column, the row, the character with its code, and the page, saying the file is unchanged.

In the codec test I sweep every BMP code unit placed after "a?". The literal "?" is there so a real "?" in the text cannot be taken for a character the page lost. The assertion is that First returns 2 exactly when the round trip fails. Surrogate pairs must count at their first half, and an empty string gives -1. I also spot-check that Ω is the first misfit for 1252 and € for 850. The format tests change too: the OEM golden save drops the euro, and a new test covers CSV, append and text-file refusals, checks the old file stays intact, and checks that Unicode saves still go through.